The search report printed by the command-line tool gives the index-versus-scan estimate in abstract "scan distance" units, which mean little to a reader. Now that the choice is made by timing both on the run's own queries, the report should show microseconds per query for each method and how long building the trees took.

Today main prints, for an index_search, the chosen method. When a sample ran, it also prints distances and node bounds per tuple, then "estimate X against Y" from r.indexWork and r.scanWork. The index_report struct is changing: those fields give way to indexSeconds and scanSeconds, which hold processor time per query of the sample, and buildSeconds, the wall time of building the trees. So this line no longer compiles, and the old figures would mean nothing anyway. I'll print both times scaled to microseconds per tuple, since per-query times are tiny and microseconds keep them readable with two decimals.

buildSeconds is 0 when this run did not build the trees, for example when they already existed. I'll print the build line only when it is above zero rather than show a misleading "0.000 s". The sample line stays guarded by r.sampled > 0, which also avoids dividing by zero. The forced-scan branch is untouched. No test covers this output, so I'll check by eye that the format arguments line up with the new fields.